Release verification trusts exactly one publisher key, the base64 key in the install's configuration. That key cannot be rotated, cannot be shared among several signers, and a serial that runs away can never be recovered from. The updater should follow the site's signed key changes from what the install already trusts. It should also accept a set of keys of which some number must sign. A newer set of keys should start the release serials over.

Today FetchVerifiedRelease takes the configured public key as a tstring and the installed serial as a number. It fetches the list URL with ".sig" appended and checks it with VerifyRelease against that one key, then runs CheckRelease against the clock and the serial, and returns only the ReleaseSignature. The caller can learn nothing about which keys vouched. So it cannot store a newer root, and it cannot give block fetching the keys actually in force. I am changing the declaration to take the whole InstallState and a KeySet. The InstallState carries the stored root and the serial together. The KeySet is the configured keys, used when the install has no root yet. The function returns the root alongside the release, so the caller can persist it and pass its keys on. That means including the release-state and trust-root headers here.

The fetch itself moves into a helper that is shared by the roots, signature and timestamp documents. Roots are optional, because a site without them is signed by the configured keys alone. The signature and timestamp instead fail as "signature missing : …" or "timestamp missing : …". A stop still passes through, so an abort stays "Abort by User.", and a size refusal stays its own error. The timestamp is only demanded once the root's version is above 0. The serial check uses the stored serial only while the root's version equals the installed one, and 0 after a rotation. Steps must now read the install state first. It must verify whenever a root is stored, even if the configuration's key is empty. Tests should pin down these cases:
- A site with no roots verifies under the configured keys.
- A rotation accepts a lower serial.
- A missing timestamp gives the "timestamp missing" message.
- An abort still reads as the client's.